The search-conditions source does not match the project's formatting style. Two one-line helpers and a single-line `if` run past the column limit or are packed onto one line, while the other files are being reformatted the same way. The file should read as if the formatter had produced it, so that the project stays consistent and future diffs stay free of layout noise. Behaviour must not change.

Right now `IsSpace` and `IsDigit` are written as one-line function bodies. In `BuildSearchConditions`, the check that sets `kGroupingMode` for `SearchMode::kDuplicates` is one long line, probably over the column limit the rest of the code keeps to. Nearby files get the same treatment: short functions with their body moved onto its own line, long lines broken after a comma or operator, and trailing comments realigned. I am only applying that layout here. I will not rewrite logic, for example by merging the two mode checks into a switch, because a pure formatting pass should leave the conditions and flag values exactly as they are.

The risk is small. I just need to keep the unbraced `if` pointing at the single `c.flags |=` statement after the line break. The existing test that checks the flags for the duplicates and same-names modes already fixes the behaviour, so the suite should stay green with no new tests. Running the formatter over the file again should then produce no further changes.